Several files around the JSON text writer (the writer's source and header, its test, and the benchmark sources) do not match the project's formatting style. Some lines run past the column limit, switch cases are packed onto single lines, trailing comments are misaligned, and one include sits outside the order the formatter expects. Running the formatter over these files today rewrites them, which adds noise to unrelated work and probably trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that they come out of a format run unchanged.

These files do not match what the formatter produces. Several lines are too long: the `copiesPerRound` computation, the `snprintf` calls in both `RatioReporter` classes, the `DumpInto` serializer construction, the `for` header in `TextWriter::Quoted`, and the `kSpaces` literal in `NewLineAndIndent`. `WriteEscape` puts each switch case and its two statements on one line, which the style does not allow. The member comments on `mEmpty` and `mAfterKey` carry an extra space of padding. The test file also has hand-packed initializer lists that the formatter lays out differently. None of this is a bug. It is drift, and the fix is to take the formatter's output as it is.

The better path is to run the project's configured formatter over these files and accept what it produces, not to hand-tweak only the lines that look wrong. Hand edits would probably not match the formatter exactly and would drift again on the next run. This is also why I leave the odd-looking results alone, such as the list of doubles in the numbers test being set out two to a row. That layout comes from how the formatter packs a braced list with a trailing comment. Forcing one number per line or some other grouping would be undone by the next format run.

The test file's include order needs its own look. Right now `platform/jsonxx/JsonTextWriter.h` comes first, set apart as if it were the file's main header, ahead of gtest. The formatter sorts it in among the other `platform/` includes, between `platform/Text.h` and `platform/jsonxx/Jsonxx.h`. That probably means the include-category rules do not treat it as this file's main header, since the test file's name differs from the header's. I accept that order. The header's own include guard and content are unaffected either way. I should still check that nothing in the test relied on the header being compiled first to prove it is self-contained. If that matters, the writer's source file is the better place to prove it.

The edge cases here are about making sure only whitespace moves. The string literals with escapes and invalid UTF-8 in the escaping test must stay byte for byte the same; only the column of their trailing comments shifts. The same applies to the `std::u16string` literals with explicit lengths and the surrogate cases. The trailing comment "an attribute state of 50 %" must stay on the element it describes. The `kSpaces` literal must keep the same number of spaces after it is wrapped onto its own line. Each `WriteEscape` case must still assign before it returns, with no fall-through added.

No other code has to change. The benchmark reporters print the same text because only the argument wrapping of the `snprintf` calls moves, not the format strings or the arguments. I should check whether other files in the same directories also drift from the style. This task covers only the files around the text writer, and I would rather keep it narrow than reformat the whole tree at once.

No new test is needed, because behaviour is unchanged. What shows correctness is that the existing JsonTextWriter tests still pass unchanged in meaning: escaping, bad UTF-8 replacement, UTF-16 texts and lone surrogates throwing `std::range_error`, and the number forms. The benchmarks should still build, and a second formatter run in check mode should report these files as clean.